Every start of solvira-cli runs the engine's full integrity check on the store. That check reads the whole file, and on a register of a million records it costs seconds each time, even when nothing has changed since the last clean check. A store that passed and is untouched since should open without being read through again. Any change after that check, however quick, and any file copied or restored over the store must still be checked. Damage must still be found and reported, and writes into a damaged store must still be refused.

Today OpenStore calls QuickCheck on every open. A failure refuses a write and lets a read go ahead with a warning. Nothing is remembered between runs, so a clean and unchanged file pays the full read cost every time. I want to note, beside the store, the file's state after a passing check, and skip the check while that state still matches. A content hash would mean reading the file again, which defeats the purpose. Modification time alone can be set back. So the state I keep is device, inode, size, mtime and ctime with nanoseconds. ctime cannot be set back, so a copied or restored file gets a fresh check. The note is best effort, and a folder that cannot be written only means the next start checks again.

The tricky edge is clock granularity. A write a few milliseconds after the check can leave the file's times unchanged. So I skip writing the note when mtime or ctime is less than 3 seconds old, and such a file is simply checked at the next start. I compare against the wall clock, since that is what the file system stamps with. The note is made private like other files beside the store. CheckedStampPath goes in the header so tests can reach it.

The test has to live with that delay. It opens the store for reading in a loop until the note appears, waiting up to 15 seconds. Then it asserts the note has no group or other read bits and that a clean pool list prints nothing on stderr. Next it flips a page and expects "jest uszkodzona" on the next read, and exit code 3 from a write.